Every time a PNG texture is requested by a path that contains a folder, the engine reads the file again and makes a new texture. This happens for each screen image or sprite of that file. A room that shows a file's image on every visit therefore leaves one more copy of that image alive until the game ends. Callers who ask for the same file with the same clamp and mipmap settings should share one texture. Each caller must still be free to delete what it asked for. The texture should go away only when the last of them has let it go.

Right now createTextureFromFile only reuses a texture when getTextureByResourcePath matches. Textures keep only the last "/" piece of their path, so only a bare file name can match. A call with "media/stone.png" always builds an Image, calls createTexture and lists a fresh texture. deleteTexture doesn't know about any of this. It refuses registry and unlisted textures, and it defers while useCount is above zero. So if many callers got one texture, the first caller to delete it would destroy it for everyone. That means I can't simply return the cached texture. I also need a count of who was handed it.

I'll keep a small record for each file texture: the full path, clamp, createMipmaps, the texture, and a claim count. Clamp and mipmaps belong in the key because the texture differs with them. Every path that returns a file texture counts as a claim. That covers the bare-name hit, the cached hit, and the default-texture fallback if that default happens to be a file texture. deleteTexture drops one claim before its existing useCount logic runs. If claims remain, it returns early. On the last claim the record is erased and deletion goes ahead as before, so the next caller reads the file anew rather than getting a dead pointer. Another route would be to lean on useCount. But that counts drawing holders, not requesters, and mixing the two would confuse the holder logic.

There are some edge cases. A texture can die by other routes, for example a script destroying it through the renderer. forgetLink already takes it off the list, and it must also drop its file record so that no stale pointer is handed out. The resource registry's textures must not be shared this way. It may load a folder twice and expects its own copies, so the lookup skips any texture isRegistryTexture reports. Textures that aren't tracked as file textures fall straight through dropClaim unchanged.

The header comments need updating to describe the sharing and the delete semantics. Tests should pin down the following. The same path and settings return the same texture with no new createTexture call. A bare name shares the first texture. A different clamp, different mipmaps, or another folder each get their own texture, made once. Deletes are no-ops until the last claim, and after that a new read happens. Images and sprites of one file share a texture and leave no heap behind over repeated visits. After an external destroy, images draw untextured.